The expression compiler's nesting bound counts every level the same way. One level of real recursion, such as a parenthesis, a unary operator or a function call, costs one unit. So does one link of a left-associative + - * / chain, which only deepens the tree and uses no parser stack. Nesting that stays under the bound can therefore still use too much stack. Deeply nested expressions should fail cleanly with "Expression is nested too deeply" well before the stack is at risk. Long arithmetic chains should keep compiling up to roughly the full bound.

Today `Nesting` raises `depth` by one on entry and checks it against `dbCompiler::maxNestingDepth`, which is 1000. The loops in the sum and product parsers also do `++depth` per operator, against the same limit. A chain link costs nothing on the stack: it stays in the loop and only makes the resulting tree one level deeper. A recursive level costs a whole chain of parser frames, from disjunction down through comparison, sum and product to the primary. Allowing 1000 of each treats the two as equivalent, and they are not. The frames are also larger than they need to be. `disjunction` and `conjunction` hold the operand and start-position vectors for their OR/AND loops directly, so every recursive level probably carries that space even when there is no OR or AND at all.

I give the two costs different weights instead of simply lowering the limit. Lowering it would also cut how long an arithmetic chain can be, for no reason. I add a `deepen(weight)` helper that does the increment and the check in one place. `Nesting` calls it with a recursion weight of 4 and subtracts the same 4 in its destructor, so entry and exit stay symmetric. The sum and product loops call `deepen(1)` and still restore the depth they saved before the loop. To shrink the frames, I move the OR and AND chain loops into separate functions marked noinline. `disjunction` and `conjunction` then only call one of them when the lookahead actually is `tokOr` or `tokAnd`. Everything else about how these chains parse stays as it is: they run in a loop and their pairs are checked from the right.

The comment on `maxNestingDepth` needs rewriting. It should say what costs 4, what costs 1, and that OR/AND chains and IN lists are not bounded because they are loops whose trees lean right.

The robustness test must pin down both weights at the boundary. With 1000/4 − 2 nested parentheses around `flag` the compile should succeed, and two more levels should report "too deep". The old check of 500 parentheses has to go, because it now exceeds the bound. A `1 + … + 1` chain close to the full bound, such as 990 links, should still compile, which shows that chains are charged one unit each.